CZAT_PSF1 carries its platform services, frame window and engine plumbing as loose members such as m_Platform and m_Frame, all declared in the shared class header. Every implementation detail shows up there. These should live behind one private holder so the header stops exposing them and the files read consistently.

YesNoSaveMessage loads kStrSaveQuestion through m_Platform, puts the bare file name in place of "%s", and shows a yes/no/cancel box owned by m_Frame, titled with the frame's title when a frame exists. The rest of the class now reaches these through m_Internals, which holds platform, frame, frameRelay, control and controlEvents. This file is among the last to still use the old members. The relay types also move under Internals. I could keep thin accessor functions so the call sites stay short. But the other files spell out m_Internals->platform and m_Internals->frame directly, so I do the same here.

The behaviour has to stay the same. The null check on the frame before GetTitle is kept, so a missing frame still gives an empty title. The comment about m_NoModalUp is still true, because this box still opens no ModalScope. The only change is the longer member path in the two calls, and I rewrap the Show call. A test should check that the box text still has the name without its folder, for both slash styles, that the flags are unchanged, and that the title is empty when no frame exists. Any file still using m_Platform will fail to compile, so the build will show what is left.